The command-line exporter has no say in how a picture meets the player's screen. mirelo-export always stretches the picture whole to 800 x 600. The desktop window is gaining a choice of framing and screen shape, so a picture can look right on a widescreen monitor, but the same result cannot be scripted. The exporter should accept `--frame stretch|fill|fit`, `--screen W:H` and `--focus X,Y`, written either as a separate value or with `=`. Bad or missing values should give clear usage errors. With no options, the output should stay as it is today.

Today runExport walks the arguments with a range-for. It handles "--", "--help" and the version switch, collects everything else as names, and expects exactly two: PICTURE and FOLDER. It loads the picture with background::loadBackgroundPicture, which stretches it to 800 x 600, and passes it to background::writeTileSet. No value can reach the loading step, so framing cannot be chosen from the command line. The window now keeps a framing and a screen shape through Settings and offers them in combo boxes. The exporter should be able to produce the same tiles.

I don't want a second set of parsers. The framing module already has to turn names such as "stretch" into a Framing, since Settings and the combo boxes store framing::framingName values. I'll use framing::parseFraming, parseScreenShape and parseFocus, and collect the results in a framing::Frame. Loading then becomes framing::loadFramedPicture(name, frame), and writeTileSet is unchanged. I'm assuming a default-built Frame means Stretch, 4:3 and a centred focus, because that is what makes "no options" match today's behaviour. I need to confirm that in framing.h, and also that loadFramedPicture always returns an 800 x 600 picture.

Reading an option's value from the next argument means the loop has to control its own index, so I'll switch to an index loop. To accept both "--frame fill" and "--frame=fill", I'll take the part before the first '=' as the option name and check it against the three frame options. If the argument contains '=', the value is everything after that first '='. Otherwise the value is the next argument, and i moves past it. If the option is the last argument, that is a usage error saying the option needs a value. A small helper, applyFrameOption, updates the Frame and returns an explanation when the value doesn't parse. runExport then reports the offending value, the option and that explanation. Each option keeps its field unchanged on failure, but since we stop at the first error that matters little.

There are some edge cases to keep in mind. After "--", frame options are treated as names like anything else, which matches what "--" already promises. A separated value is taken as-is, even if it starts with dashes. So "--frame --" uses "--" as the framing and fails with the "expected stretch, fill or fit" message instead of ending the options, which seems right. Repeating an option lets the last one win. Something like "--framex" does not match and falls through to the existing handling. The helper treats anything that isn't --frame or --screen as --focus. That is fine because it is only ever called with one of the three names.

The usage text needs the new synopsis and a short description of each option. The descriptions state the ranges the parsers accept: a screen shape from 1:4 to 4:1, and focus fractions from 0 to 1 with 0,0 at the top left. They also state the defaults: stretch, 4:3, and 0.5,0.5. The GUI side, with its combo boxes, settings and keyboard nudging of focus, is separate work, but it should use the same names.

Tests should check each option in both the separated and the '=' form. They should check that a trailing option with no value gives the "needs a value" error. They should check that invalid values give the matching explanation and no files are written. They should check that frame options after "--" are counted as names, which then trips the two-names check. They should also check that no options still produces stretched tiles identical to the previous output. Finally, at least one fill and one fit export at a non-4:3 screen should produce tiles that differ from stretch.